Some objects are created once at start-up and deliberately never deleted, such as the parser generator and the bundle loader. Once the main window is destroyed, nothing points to them any more, so memory checkers report them as lost. That noise hides real leaks. They should stay reachable until the process ends, without being destroyed early and without changing how they behave.

Today `loadMasterDefinitions` creates the `HParser::Generator` with a null parent and keeps it only in a member pointer. The constructor creates the `BundleLoader` and passes the window in, but whether that makes it a real Qt child still needs a look; the header comment treats it as unparented. When the window goes away, those member pointers go with it, and the heap objects become unreachable. A leak checker then counts them as lost, even though living until exit is intended. I don't want to delete them in the destructor, because other code may still use them during shutdown. Parenting them to the window would tie their lifetime to it for the same reason. So I'll add a static `keepForProcessLifetime` that appends the pointer to a function-local list. The list is heap-allocated and itself never freed, so no static destructor runs and exit order can't matter. It stores `const void*` so any type fits, including the data-side managers. Those are probably registered from other code and still need to be found.

Registration must happen right after each allocation, before anything that could end start-up early. `endStartUp` exits without unwinding, and the registry still holds the pointers then. A check should pin down that a leak-checker run reports these objects as still reachable rather than definitely lost.